Asking a problem's controls or attributes object for a name it doesn't know raises korvo.InterfaceError, and that error is not an AttributeError. Because of this, hasattr(p.controls, "x") and getattr(p.controls, "x", default) don't behave the usual way, and help() on these objects breaks. A misspelled name should still be catchable as InterfaceError, so existing handlers keep working. It should also count as an AttributeError, and the error should be exported from the module under a name users can catch.

Right now the module init creates three exceptions, ModelError, InterfaceError and SolverError, and each one has only its default base. The unknown-name path in the controls code raises one of them, so a missing control never shows up as an AttributeError. Python's attribute machinery only forgives AttributeError. That means hasattr lets the exception through where it should return False, getattr with a default never falls back to the default, and help() fails while it probes dunder names. I don't want to raise a plain AttributeError, because callers that already catch InterfaceError would stop catching it. Instead I'll create korvo.UnknownNameError with both bases: I pack korvo_interface_error and PyExc_AttributeError into a tuple and pass it to PyErr_NewException.

It has to be created after InterfaceError exists. The bases tuple is a PyRef so it gets released. A null tuple or a null result goes to fail_initialisation, the same as the others. I'll add it to the module with PyModule_AddObjectRef and declare it extern in the header so the lookup code can raise it. The controls side also needs work. Dunder names should go through generic lookup, and the message should suggest close names, though that belongs to the other file.

A test should check that issubclass(UnknownNameError, InterfaceError) and issubclass(UnknownNameError, AttributeError) are both true. It should check that hasattr(p.controls, "nosuch") returns False and that getattr with a default returns the default. Finally, except korvo.InterfaceError should still catch the error.